The same setting and diagnostic key strings, such as DIAGRXMEASURING and POWERDISPLAYMODE, are typed out by hand in several places: lock group names, diagnostic switch rows, enum setting rows and the save/recall defaults. Nothing ties the copies together. A typo or a rename in one place would quietly split a lock or a stored value from its other uses. Each key should have one definition that every site shares.

The kLockGroupNames table maps each LockGroup to a name through NameOf. Several of those names are the same literals used elsewhere as setting keys: DIAGRXMEASURING, DIAGLOOPBACKMEASURING and DIAGPASSTHRURUNNING appear in the diag switch rows and the diagnostic-outputs list, and POWERDISPLAYMODE appears in the shared defaults and the enum rows. Because they are separate literals, the compiler cannot catch drift between them. I am putting the shared keys into a Keys.h header under radalt::key, and every site refers to that one constant.

In this table I change only the entries that really are keys used elsewhere. Entries like "DIAGTXOUTPUT", "SIMRUN" or the repeated "RadAltMc" stay literals. They are lock names only, and pointing them at a key constant would suggest a link that does not exist. "DIAGTXOUTPUT" differs from the DIAGOUTPUTSTATUS key, so I leave it alone. The array stays constexpr, so the constants need to be constexpr const char* with the same spelling. The ordering and the count must still match kLockGroupCount. A test should check that NameOf returns the same strings as before for every LockGroup, with particular attention to the four entries that now use constants.